Several test files each write their own do-nothing client object, copying out the same fourteen-odd trivial overrides of the client interface: handler setters and removers, connection state, connection event, cancel-wait, server description, validState and event LAP. When that interface gains or changes a method, every copy breaks and has to be fixed by hand. I want one shared inert implementation that each test can build on, overriding only the behaviour it actually cares about.

Right now SlowNeverConnected in this test derives directly from ZEB::ClientObjectBase. Besides its real WaitForConnection, which sleeps 40 ms past the requested timeout and returns -1, it stubs out every other pure virtual. GetConnState returns ZEB::NOT_CONNECTED, pointer getters return nullptr, validState returns false, and the rest do nothing. A test for the destroy entry has its own ForeignObject, built on DAIS::TSDAObject, with an almost identical block, though there GetConnState returns 0 and WaitForConnection returns -2. Because the two bases differ, a plain common base class will not fit. So I'll write a header template, holtar_test::InertClientObject<Base>, that derives from whichever base it is given and supplies the inert client methods. Each test then derives from the instantiation it needs and keeps only its own overrides.

Defaults need care. I have to check whether ForeignObject relies on its GetConnState of 0 or its WaitForConnection of -2. If it does, it should override them itself, or the template defaults should match. SlowNeverConnected keeps its own WaitForConnection, which bumps waits, so its timing test is unchanged. Its former GetConnState returned NOT_CONNECTED, so if that value matters the shared default should probably be NOT_CONNECTED too. The server-specific methods such as status, server_kind and create_data_access_session stay in ForeignObject. Other tests with similar stubs probably need a look too. The existing tests passing unchanged is the check that matters.